The routing engine does the same small sums in several source files. Ring positions wrap with an open-coded "widen, add, take the remainder" expression in the render, monitor, tick and device-position paths. Usable channels (a layout's channels less its excluded ones, never below zero) are counted by one helper for a single layout in one file and by another helper for a whole layout list in another. The copies can drift apart without anyone noticing. I want one shared definition of each, with no change in behaviour. The reason the parked ring blocks are released where they are should also be written down.

Today the configuration file has a file-local UsableChannels for one ChannelLayout, and ConfigureMatrixAndPeaks loops over outputRing.Layouts() to add up columns. The render file has its own UsableChannels for a ChannelLayoutList. Every position update is written out as a cast of ULONGLONG{pos} + frames, modulo capacity. That happens in RenderIntoDevice, MonitorInputs, CollectInputPointers, RoutingTick and DevicePosition. I will put both into one shared header, with a list form and probably a single-layout form of the channel count plus a ring-advance function. Each routing file then includes that header. ConfigureMatrixAndPeaks can take its column count from the whole output layout list in one call. Rows still come from the per-layout count over the device input layouts.

The shared advance has to keep the widening to 64 bits before the add, because a start near the top of ULONG plus a frame count must not wrap before the remainder is taken. RenderIntoDevice still casts the result to LONG for its signed position. The channel count must still return 0, not wrap, when excludedCount is equal to or larger than channelCount. In ConfigureRings, the mix-bus layout is only needed while that function configures the mix bus, so I will make it a local const rather than assign it to a member. I still need to confirm that ConfigureBufferSet copies the layout rather than keeping the pointer. If it keeps the pointer, the local would leave it dangling. Whatever declares the member probably has to drop it as well. Beside the passive-level ReleaseParkedBlocks call, I will add a comment. It will say that old ring memory given back under the lock was parked, and that only configuration and release touch the parked list, which the device model serialises.

Tests should cover a configuration with inputs as well as outputs: stereo device input, stereo loopback, stereo output. They should check that the matrix dimensions come out as before. They should check that positions returned by render and monitor wrap exactly at capacity. A layout whose excluded count is at or above its channel count should add no channels.